Error messages that start with a field's name are built by gluing strings together, with the separator (":", " :", a space, or nothing) hidden inside the message constants. Name and text should be joined through one shared helper, while every message users see stays exactly the same.

In NameListField, when the refusal quirk is Refusal::kSpaced, I set errorMessage by hand in two places. For an empty list it is Key() followed directly by the text for kJsonValueInvalid, with nothing between them. For a name that LookupEnumValue cannot find, it is Key() followed by texts::kSpacedOutOfRange, whose leading " : " belongs to the join rather than to the message. That constant is going away, and kOutOfRange becomes plain " out of range.". So I route both cases through Prefixed and say explicitly how the name joins the text: no joint for the empty case, and a spaced colon for the out-of-range case. Both should produce the same bytes as before.

Any other caller of the old kOutOfRange, which began with ": ", probably now needs a colon joint, and that still needs a look. Tests should pin down three things. An empty list under the spaced quirk gives the key with the invalid-value text directly after it. An unknown name gives "Key : out of range.". When the quirk is not spaced, an unknown name leaves errorMessage unset, but the function still returns kJsonValueInvalid.